The downline cache sits under reports, yet import and other non-report code have to reach into reports to keep it current. Its entry points, check_downline and update_downline, don't say they refresh or rebuild a cache. It should live with the core code under clearer names, so callers outside reports can use it directly.

Right now the cache code lives in reports/downline_cache, and it pulls in reports/reports.h. It exposes check_downline, which brings the cache up to date. That means ensuring the folder exists, then rebuilding if the counter file is missing, unreadable or larger than the record count. If the counter is smaller, it appends the new records. Otherwise it loads the index or indexes the list files. The full rebuild is update_downline. The import code calls check_downline after an affiliates import, so registers depends on reports. I'm moving the file into core. It only needs the error type from reports, so I'll include core/report_error.h in its place. I'll also rename the two functions to refresh_downline_cache and rebuild_downline_cache. That keeps the names from reading like a validity check.

None of the logic or conditions change, so nothing new needs testing. Every caller has to switch its include and its call, and that covers the downline report, PageWriter, run_import, the benchmarks, and the tests, including the affiliate pages random test here. The existing cache tests under the new names should still pass unchanged. I still need to check that nothing else includes the old header.